Parameterized test suites each build their gtest case names differently. Some use one-off lambdas, some sanitise free text by hand, and some rely on gtest's numeric indices. This makes failing cases hard to identify and lets naming rules drift. I want one shared way to name each case after a field of its parameter struct, applied across the suites, including this repair suite.

In this file, the repair suite's INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). Other suites copy the same lambda. Some spell out ::testing::TestParamInfo, and the index and constraint tests carry their own loop that turns non-alphanumeric characters into '_'. A shared helper in support/CaseName.h removes that repetition. It is templated on a pointer to the member, so each call site names the field it wants: &Case::name here, what in the corrupt-definition tests. I prefer this over leaving the lambdas alone because it puts the sanitising in one place. Descriptive fields such as "signalling NaN becomes quiet" can then serve as names without each file repeating the fix.

For this file, I include support/CaseName.h and call tabshift::testing::ByMember<&Case::name>(), fully qualified, since we are inside tabshift::udb::testing. I will probably need to check that the helper accepts both const char* and std::string members. It should sanitise free text the way the removed loops did, and if two cases come out with the same name, gtest should complain. A test should confirm that the listed case names, such as PendingRemovalAhead, stay the same as before.